A shop event can list at most ten rows of goods, which isn't enough for stores that need two pages of items. Shop commands should accept up to twelve rows, and the interpreter should still read and run them correctly without losing any of the shop's state.

Right now the event interpreter's argument array, EVENT_ARG_COUNT, holds 34 words. Its comment says the longest command, a ten-row shop, takes 31 of them, and the words after that are working values. The shop code keeps its state in those spare slots: kShopKeptColour at 31, kShopKeptLength at 32 and kShopRowCount at 33. SHOP_MAX_ROWS, and a separate hard-coded kShopMaxRows of 10 in the shop class, set the limit. Raising only the row limit would make a twelve-row command run over into those state slots or past the array's end.

The fix is to raise SHOP_MAX_ROWS to 12, which makes the longest command 37 words. EVENT_ARG_COUNT grows to 40, and the shop's kept colour, length and row count move to 37, 38 and 39. The shop class should take kShopMaxRows from SHOP_MAX_ROWS so the two limits can't drift apart again. The function that works out a command's word count from its word 0 probably already clamps using SHOP_MAX_ROWS, but I still need to check it. A test should decode a twelve-row shop as 37 words and confirm the state words stay intact after the last row is written.